When playback falls far behind the clock and tries to jump ahead to the next key frame, a failed search still throws away queued pictures and what the decoder has ready. The pictures that follow then decode without their reference and come out garbled. A failed skip should leave everything as it was.

Today SkipToKeyFrameAt calls ClearAhead on the decoder before it searches. It then pops the queue head one frame at a time, up to kMaxSkippedFrames, until the first key frame in the queue is at or after the clock. If it runs out of input or reaches that cap, it returns false, but by then frames and the decoded-ahead pictures are already gone. The delta frames left in the queue then have no reference. The fix is to search first and change nothing until a key frame is found. I will add a FindFirstOfTypeFrom on the queue that looks for a key frame with a stamp at or after the clock. I will keep calling Fill(1, false, false) until that lookup succeeds, and only then clear ahead and drop everything before the key frame. The arbitrary frame cap goes away.

Searching without popping means the queue can fill up, and a pair read into a full queue would be lost. So a new HasRoomToRead has to stop the search while there is still room. It requires at most kVideoQueueFrames - 4 queued frames and at least kDecodeBufferBytes free. The search also stops on m_bAtEnd, or when a Fill adds nothing. In each of those cases it returns false with nothing dropped. A test should pin two things down. First, when no key frame at or after the clock fits in the queue, the queue contents and the decoder's ahead pictures stay intact. Second, when one is found, exactly the frames before it are dropped, and status records still reach the owner in order.